When plain text is read in bulk from a document, a control word that stands for a character ends the fast run. Examples are \tab, \cell, \line, \emdash, the typographic quotes, the special spaces and the zero-width and direction marks. Each one then goes back through the full token path, which slows text that uses them often, such as quotes and tabs. These words should be written straight into the text run, with the same output as today.

Today readTextRun takes a per-keyword stepOver table of bools. When a backslash is followed by a letter, it reads the word. If the word is flagged, it reads on past it. Otherwise it stores the token in `word` and stops. The character-producing words are not flagged, so they end the run, and handleWord turns them into units one case at a time. I want the run itself to emit those units. The simplest way is to widen the table from bool to char16_t. A value of 0 still means stop and hand the word back. A reserved value, kStepOver = 1, means skip as before. Any other value is written to `o`. Using 1 as the marker is fine because none of these words stands for U+0001. A second table would also work, but it would mean two lookups in the hot loop.

The same map should also drive handleWord's default case, so I'll move it into a shared kWordUnits table. The plain-text table is then built as kWordUnits plus the step-over entries. Writing one unit per word keeps within the slack, since a word gives at most one unit for its bytes, but I still need to check that against the window in readOnInText. Tests should check that tabs, quotes and the direction marks come out identical through both paths, and that unflagged words still stop the run.